Dragging something from another program or view onto the book grid should add nothing to the list. Today a foreign drop can be accepted, and it may turn into a new row. Only moves of the grid's own cells within the view should be allowed, and no drop should ever create a row.

The proxy model currently overrides supportedDropActions, which returns Qt::MoveAction, and otherwise only setSourceModel. The MIME types, mimeData, canDropMimeData and dropMimeData all fall through to the QSortFilterProxyModel defaults. The default mimeTypes and mimeData are probably the standard item-model list format, which another view or program can decode. The default dropMimeData probably hands the payload to the source model, so an outside drop could insert rows. The new view test dropFromOutsideAddsNothing probably targets this behaviour.

My plan is to give the grid's drags a private format, "application/x-mivo-bookcell". mimeData carries only that empty marker and returns nullptr for an empty index list. canDropMimeData accepts only a MoveAction that carries the marker. dropMimeData always returns false, because the view positions moved cells itself. I prefer this to accepting and then discarding drops: foreign data is refused up front. The view's drag overrides still need a look to make sure they agree. A test should check that a foreign drop leaves the row count unchanged.